In the main window code, several loops over the tab pages name their loop variable `page`, the same name as the window's own `page()` accessor. The code works, but this hides the accessor inside those loops: a build with shadowing warnings enabled probably flags it, and a later edit that calls `page(...)` inside one of these loops would silently reach the wrong thing. I want these loops to stop hiding the accessor, with behaviour left exactly as it is.

`buildAllTabs`, `onTransmissionStarted` and `onTransmissionFinished` each loop with `TabPage *page`. In `buildAllTabs` the loop adds each page's recipient frame and calls `connectTabPage`. In `onTransmissionStarted` it disables every send button. In `onTransmissionFinished` it calls `refreshSendButton` on every page. Both transmission handlers also call the member `page(TabIndex(...))` to reach the cancel button. In `onTransmissionStarted` that call comes just after the loop, and in `onTransmissionFinished` just before it. Both calls are outside the loop scope, so they resolve correctly today. But the loop variable hides `MainWindow::page()` within its body, which is what a shadow warning complains about. It also sets a trap for anyone who later adds a `page(...)` call inside one of these loops.

I'll rename the loop variable to `tab` in all three places. Renaming the `page()` accessor instead would touch every caller, possibly in other files, for no gain. Writing `this->page(...)` would silence nothing, because the warning is about the declaration itself. The rename leaves the loop bodies doing the same work. While here, I'll drop the stray second blank line after `startUp`. No test can see a behaviour change. What matters is that the build is free of shadow warnings for these functions, and that any existing checks still pass: send buttons are disabled during a transmission and restored afterwards, and the cancel button follows the right tab.